When a weighing falls below the warning or limit share of its reference, the station says so in the session and marks the row in the results. The journal keeps no trace of it, though. Once the moment has passed, nobody reviewing the journal can tell which results raised an alert, at what level or share, or which animals are currently in trouble. Alerts should be kept as chained journal records tied to the result that raised them. The journal window should also let a user narrow the object list to the animals whose last weighing raised an alert.

Today the writer's `sayAlert` only speaks: it works out the level from the object summaries and emits the message, and nothing lands in the journal. The existing test in the weighing-cycle suite already weighs 25, 22, 20 and 19 grams for one animal. That is 100, 88, 80 and 76 per cent of the reference. The test checks the spoken alert, the "ПРЕДЕЛ" note in the grid and the tooltip, but it cannot check anything persistent, because nothing persistent exists. The journal window likewise has only cage and group filters, and no way to find alerted animals.

I want an alert record kind carrying the level in `note`, the share in `deviation` and the result's id in `subject`, with the result's animal, object and mass copied over. It should be written immediately after its result in the chain, so I hold it in the writer and push it to the front of the queue once the result is popped. Appending it to the queue instead would let later records slip in between. A result carried in from the pending backlog must not gain a second alert, because its alert travelled with it. So `sayAlert` takes a flag and only builds the record when the result is freshly journalled. For the window, I gather the subjects of all alert records on refresh. An object counts as alerted when its `lastId` is among them, which gives "last weighing raised an alert" without extra queries. The checkbox is disabled for the lab view, since that data comes from the server rather than this station's journal.

For the test, I need the journal path kept as a variable so I can reopen the file afterwards. After the existing checks, I weigh a second animal so the object list has a non-alerted row, then wait for the journal. I then walk the records and require each alert's subject to equal the id of the record just before it, and its animal to be the first animal. The alerts should read exactly "предупреждение 80.0 20,00" and "предел 76.0 19,00". The 88 % weighing gives none, so this also pins down the threshold boundaries. The chain must still verify.

Finally, I build a `JournalWindow` on the same path, refresh it, tick "JournalAlertedOnly" and expect two object rows. Only the first animal's row should stay visible. That test also pulls in the journal window header.